Encoding a frame is slower than it needs to be. Every cell looks up its foreground and background colour keys from the screen again, even though there are only 16 colours and they do not change partway through a frame. On large terminals this cost adds up on every frame. The encoder should produce the same output with less work per cell.

Right now `termEncodeFrame` goes over every cell in `width` by `height` and calls `resolve(screen, cells[i])` for each one. That function calls `colourKey(screen, index)` once for the background, and once more for the foreground when the glyph is not blank. The index is always a nibble of `cell.attr`, so only 16 inputs are possible. Nothing in the loop touches the screen's palette, so the key for a given colour should be the same for the whole frame. I should still check that `colourKey` depends only on state that stays fixed while a frame is being encoded. The result is many repeated lookups of the same 16 answers.

My plan is to build a table of 16 keys once, after the optional full-clear prefix and before the row loop. I will then change `resolve` to take that table in place of the screen and index into it. I could cache the keys inside `TermScreen` instead, but then something would have to invalidate the cache when the palette changes. A local array built fresh each frame avoids that problem. The blank-glyph case keeps its `TERM_ANY_COLOUR` foreground, as it does today. A test should show that the encoded bytes for several frames are byte-for-byte the same as before, including full redraws, partial updates that skip cells already matching `screen.shown`, and cells with blank glyphs.